CBMapScrollView has grown into one huge class that mixes grid and zoom layout, visible-area tracking and tile-layer setup. That bulk makes it hard to follow and to change. The wanted outcome is a scroll view split into smaller, focused parts. Callers such as the map view controller should keep working with unchanged behaviour.

Today CBMapViewController::currentStylePlistPath asks the scroll view directly through mapView_->currentStylePlistPath(), and returns nullopt when there is no map view. The scroll view is being broken up. Layout now sits behind layout(), visible-area state behind visibleArea(), and tile and style layers behind layers(). The style plist path belongs with the layers, so the direct method on the scroll view probably goes away. This call then has to go through mapView_->layers()->currentStylePlistPath(), and the file needs the CBMapLayers header.

I keep the null check on mapView_ exactly as it is, so a missing map view still yields nullopt. I should confirm that layers() never returns null on a live scroll view. Otherwise the call needs a second guard. I am not adding a forwarding method on the scroll view for convenience, because that would rebuild the bloat this split removes. A test should pin down that the returned path matches the one the configured layer reports, and that it is nullopt without a map view.